The profile editor does not round-trip extra arguments. For SSH and VNC it shows the list joined with single spaces. On save it splits that text at any run of Unicode white space. So an argument that holds a space, a quote or a backslash, or an empty argument, comes back as a different list, even when the user changed nothing. The editor should show arguments in a form that saves back to the same list, following the usual Windows command-line rules. The edit boxes should also accept values as long as any that can be saved, and the port box should take only a port-sized entry.

Today `fill_form` fills the extra-args row with a local `joined`, which glues the arguments together with single spaces. `save_form` reads the row back through `split_args`, which walks code points with `next_code_point` and cuts at every `is_white_space` run. An argument like `SetEnv=A="x y"` therefore comes back as two pieces with the quotes kept. An empty argument disappears. Simply opening a profile and pressing save can rewrite the user's arguments. The two directions don't describe the same grammar, so no value with spaces survives.

The fix is to have both directions speak Windows command-line syntax, because that is where these arguments end up. I'll use `join_arguments` and `split_arguments`, which I'm taking from `proto/quote.hpp`. The fuzz target will check that `split_arguments(join_arguments(args))` gives back `args` for any NUL-separated list. I considered keeping whitespace splitting and only adding quote handling locally, but that would add a third quoting dialect. A shared pair can be checked against the runtime splitter in one place. With `split_args` gone the editor no longer needs `core/utf.hpp`, and its declaration goes from the header.

Some cases change on purpose. A full-width ideographic space no longer separates arguments. Only what the command-line rules treat as separators do, so `x\xE3\x80\x80y` stays one argument and shows bare. A tab inside an argument makes it quoted. Trailing backslashes before a closing quote must be doubled, as in `"C:\my dir\\"`. Embedded quotes are escaped, and empty arguments show as `""`. Plain arguments like `-A -v` keep their old look, so the common display doesn't change. The existing save test that relied on splitting at U+3000 has to become one that checks the command-line rules instead.

The second problem is length. A saved value can be long, such as an identity file path or a big argument string. If the edit control uses a default text limit, the form might silently truncate it, so an unchanged form wouldn't save the same profile. I'll give each `Edit` row an explicit limit. `FIELD_LIMIT` of 32766 matches the longest command line Windows starts, 32767 units including the terminating NUL. `PORT_LIMIT` of 6 fits "+65535". The row loop sets the port limit on row 1 only, because every kind that has a port puts it in that row. Name and group get the field limit too. This assumes the control-row struct has a limit field that the dialog builder applies, which I still need to confirm.

Tests should pin down that an unchanged form saves back the same arguments for both Ssh and Vnc. The cases are an empty list, plain flags, a quoted SetEnv, empty arguments, backslash-ended paths, UNC paths, tabs and full-width spaces, each with the exact text shown. One case should carry a `FIELD_LIMIT`-long argument alongside a long identity or viewer path, to show nothing is cut. A layout check should confirm every Edit gets 32766 except `ROW_EDIT + 1`, which gets 6.

`read_port` keeps its behaviour. An out-of-range value or junk still falls back to the kind's default, and the port limit only constrains typing. The fuzz target also needs its fake environment brought up to date, with `program_dir`, `current_dir` and `unix_nanos`. Its expected SSH program should come from `ssh_program` rather than a hard-coded "ssh.exe".